The platform OS tests sit in a bare anonymous namespace at global scope and reach `platform::os` through a local alias. They should live in a test namespace that mirrors the code under test, like the other test files, and refer to the shared scratch-folder fixture by its fully qualified name.

Right now the whole file is one anonymous namespace at global scope. Inside it, a `namespace os = platform::os` alias lets calls like `os::GetFileMode` and `os::CreatePrivateFolder` resolve, and `fixtures::ScratchFolder` is named as if `fixtures` were visible from the global scope. I want these tests inside `platform::os::test`, matching how the buildsupport tests are being placed in `buildsupport::test`, with the anonymous namespace nested inside it so the test helpers stay local to this file.

Once the tests are nested under `platform`, the unqualified `os::` finds `platform::os` through normal lookup. That makes the alias redundant, so I drop it rather than keep a second spelling. The fixture name is less clear. From inside `platform::os::test`, a bare `fixtures` could resolve the wrong way, or not at all if the fixtures now live under `tests`. So I write `tests::fixtures::ScratchFolder` explicitly, and that qualification still needs a check against the fixture header. The opening namespace line must change, and a second closing namespace line must be added. The behaviour under test stays as it is, so a clean build plus the existing tests passing is enough proof.